When the user switches from the profit-and-loss chart to the spot × volatility grid tab, the hover label keeps showing the pointer coordinates last read from the chart. That text is stale and misleading on the grid. Switching tabs should leave the hover label blank.

Today the tab widget's currentChanged signal only calls draw(). The hover_ label is filled from pointer movement over the chart view, probably in a mouse-move handler elsewhere, and nothing clears it. So after a tab switch it still shows the last chart position, even though the grid page does not report coordinates at all. The simplest fix is to reset the label on every tab change, inside the same lambda that redraws. I set it to a single space, the same text it is created with, so the layout height stays stable rather than collapsing. The connection also moves below the creation of hover_, so the lambda sits after the label it now uses.

Clearing on every change, including the switch back to the chart, is harmless: the next pointer move fills the label again. A test should hover the chart, switch tabs, and check that lblHover reads " ".